The frame properties page greys out local-panel choices and the "Configure" button without saying why. Also, when a large frame (more than 16 inputs) has a Brenik or BrenikA stored, the page shows "None", though the frame still keeps that panel. The page should show the stored panel as it is, greyed, and it must not set it up again. Each greyed choice and a greyed "Configure" should explain in a tooltip why it is off. Users need this so they understand what the frame holds and what they can change.

Right now OnInitDialog forces m_localPanel to kNoPanel on a frame of more than 16 inputs unless the stored code is Ivrel. A stored Brenik stays in m_storedPanelCode, but the user sees "None". IsConfigureEnabled only looks at whether the local panel is BrenikA or Ivrel. The widget sets the enabled state of the panel radios and of "Configure" but gives no explanation. I want to run SetupLocalPanel with the panel set to None on a large frame, as it is today. After that I set m_localPanel, and a new m_shownOnlyPanel, to the stored Brenik or BrenikA. That way the embedded panel is never built, but the radio shows what is stored. I use a separate field, not just a disabled radio, because the page has to know that "Configure" stays off and that the panel stays stored until the user picks None. m_loadedPanel then holds the shown panel, so an unchanged OK probably still commits the stored code. The commit path still needs a check.

I keep a reason string for each model choice, filled when the choice is disabled. The no-destinations case fills all three. The shown-only panel gets an extra note on how to remove it. ConfigureOffReason returns nothing while Configure is enabled. When the shown-only panel is selected, it reuses that panel's reason. Otherwise, when neither BrenikA nor Ivrel is enabled, it gives Ivrel's reason or says the frame takes no local panel with keys to configure; else it explains that only BrenikA or Ivrel has keys to configure. The widget sets these reasons as tooltips. The existing older-frame test should now expect kBrenik with that choice disabled.